The public XML node and element headers still leak Xerces: they pull in the Xerces defines header and forward-declare xercesc::DOMNode and DOMElement so that protected constructors and members can hold raw Xerces pointers. As a result, any code that includes the XML wrapper picks up a dependency on the DOM library's headers and namespace. The wrapper headers should stop naming Xerces types entirely, so the DOM library stays an implementation detail of the XML layer's own sources. The document class has to keep building and behave exactly as before.

Today CXmlDocument builds handles by passing raw Xerces pointers straight into the protected CXmlNode constructor and the private CXmlElement constructor. AsNode passes the DOMDocument from Tree()->Dom(). DocumentElement passes the DOMElement from getDocumentElement(). CreateElement, CreateTextNode and CreateProcessingInstruction pass whatever GuardDom returns from the matching dom->create call. That works only because the headers expose xercesc::DOMNode* and DOMElement* in those constructor signatures.

The node header is being changed to store an opaque plat::CXmlDomNode* instead. It is forward-declared there and defined in XmlDomHandle.h, with the comment calling it opaque outside the XML layer's sources. CXmlElement's constructor now takes a CXmlDomNode* as well, and the node sources convert in both directions with DomHandle(...) and DomNode(...). So this file has to include XmlDomHandle.h and wrap every Xerces pointer in DomHandle before handing it to a constructor. I'd rather convert explicitly at each call site than add overloads taking Xerces types back to the headers, since overloads would put the leak right back. The Xerces calls themselves, the validation (RequireQualifiedName, RequireXmlText, the "?>" check) and the GuardDom wrapping stay as they are. Only the value passed on changes type.

Edge cases: DocumentElement already returns a default CXmlElement when root is null, and I keep that guard outside the conversion, so a document without a root still yields a null element. The nodes passed to CXmlElement must really be elements, as the new constructor comment requires. getDocumentElement and createElement both give elements, so that holds. AsNode wraps the document itself, so DomHandle has to accept a DOMDocument, which probably works through the DOMNode base.

Tests should pin down the following:
- AsNode, DocumentElement and each Create* method still return handles whose NodeType, NodeName and Text match the DOM.
- A document with no root gives a null element.
- Invalid names and PI data containing "?>" still throw CXmlException.
- A source that includes only the public XML headers compiles without the Xerces include paths.